The PNG measurer keeps searching for a file's end even after it reaches sectors that belong to live, allocated files. A carve can then reach into data that is still in use. The search should stop at allocated space, unless the user asked to detect existing files too.

Carving a PNG means walking its chunks forward until IEND. As far as I can tell, that walk does not check whether it has crossed into allocated space on the stream. An unallocated-only carve should treat the first live sector as a hard boundary. A deleted PNG cannot continue through a file that is still allocated, so any match found past that point is probably garbage. When the context says existing files should be detected, allocated space is fair game and the walk must not stop there. I still need to check how MeasurePng reaches the stream's allocation map and the context's detect-existing setting. The boundary check should sit in the chunk walk itself and not be a filter applied afterwards.

The test builds a PNG whose end lies past 0x100000 and marks 512 bytes at 0x100000 as allocated, so the IEND sits inside the live region. It runs MeasurePng from offset 0 with a CarveContext built with and without detectExisting. It should pin down two results: the carve is invalid when existing files are excluded, and valid when they are included.